The helpers that encode a typed-array value and an event-notification request into a byte buffer each repeat the same steps: fill a fixed-size room, encode through a cursor, then cut the buffer to what was written. I want that sequence to live in one place, so any later fix to sizing or trimming reaches every encoder, and adding another encoder stays a one-line job.

Today EncodeValue and EncodeRequest each fill out with kRoom zero bytes, build an AsnCursor over it, call their encoder, and resize out to c.current minus the buffer start before returning the status. Apart from the encoder called, the two bodies are identical, so a change to one can quietly miss the other. I will pull the shared steps into a small template that takes the encoder as a function pointer over a const Record pointer plus an AsnCursor, and have both helpers forward to it. A template fits better than a std::function or void-pointer wrapper because it keeps each encoder's own record type.

For the request, I pin the template argument to void explicitly. That probably means AsnEncodeEventNotifRequest takes a const void pointer rather than the typed struct, in which case deduction would clash between the encoder's parameter and r; I should check its declaration to be sure. Behaviour must not change: the status passes through unchanged, and the output is still trimmed even on failure. A test should round-trip a value and a request and compare lengths and octets with what they were before.